Two test fixtures each carry their own copy of the checks for whether a solution's factor of safety, or the last search's factors of safety, are still on display anywhere in the program. One copy compares against caption constants and the other against literal strings. They can drift apart and give different verdicts on "is this result still shown". There should be one shared definition that both fixtures use.

Both this fixture and ResultsProgramFixture define solution_on_show and search_on_show as member functions with the same checks. solution_on_show looks at the PicSol window, a visible vek_solprintout, vek_errors and vek_prntpreview. search_on_show looks at vek_searchinfo, vek_searchsummary, the loaded Plot window, and a loaded PicSer whose caption is the grid or auto search result caption. This fixture compares against kGridSearchResultCaption and kAutoSearchResultCaption, while the results fixture spells out "GRID SEARCH RESULT" and "AUTO SEARCH RESULT". If a caption changes, the two fixtures can quietly disagree about whether a withdrawn result is still on show.

I'll move both predicates into results_program_fixture.h as free inline functions in the test namespace. They take the WindowRegistry and ProgramViews, use the caption constants, and keep the descriptive comments. Each fixture keeps thin member wrappers, so existing calls such as ASSERT_TRUE(search_on_show()) and expect_nothing_on_show stay unchanged. I chose free functions over a shared base-class helper because this fixture has its own base (it includes solving_program_fixture.h) and should not have to derive from ResultsProgramFixture. The header needs search/search_progress.h for the caption constants. This file must now include results_program_fixture.h. The existing tests already assert these predicates before and after results are withdrawn, so they pin the behaviour down.